Loading a 16-bit or 32-bit Windows bitmap reads the file twice or keeps a full-depth copy beside the 24-bit result, which wastes time and memory on large images. Each file should be read once, arrive as 24 bits converted while reading, and reach the linear bitmap without its rows being copied.

Today TVKBitmap::LoadFromStream lets the platform reader go first. The own reader (UniDIB) then reads again whatever the platform reader refuses and every 32-bit result, so a 32-bit file is read twice. Deeper images are also held whole at their depth beside the 24-bit image. I will decide up front, from the header fields the platform reader reads, whether it would read the file as 32-bit blue, green, red. If so, only the own reader runs. For 16-bit files that are plain rows, I follow the platform's copy plan and convert each row to 24 bits with ConvertRowsToBGR as it arrives. The exceptions are 16-bit files that are not plain rows and 32-bit files with other masks.

A stream error restores the position and falls back to the earlier path. Data that ends early zero-fills the cut row and leaves the later rows black. I also need a HandOverTo that moves the rows into a TLinearBitmap where both lay them out alike, like TakeOverPlatformBitmap, and leaves this bitmap empty. Tests should pin 5-6-5 rounding (1 of 31 and 2 of 63 both give 8) and a truncated top-down 32-bit file.